The MainWindow and AboutBox test suites each carry the same copy of the code that starts one shared program before the first test and closes it after the last. Any new suite would copy it again. The shared setup should live in one place, and each suite should reuse it.

Today MainWindow and AboutBox each define their own SetUpTestSuite, TearDownTestSuite, SetUp, program() accessor and static s_program/s_started. Teardown posts WM_CLOSE, waits kWaitMs for exit and deletes the driver, which ends a hung program by force. SetUp asserts that the window opened. The copies differ only in a comment and in AboutBox lacking dlg(). I am moving all of this into a ProgramSuite base in the driver header, which now has to include gtest, and putting the bodies next to ProgramDriver. The header is probably shared by other test files.

The statics become private to the base. gtest picks up the inherited static SetUpTestSuite/TearDownTestSuite, so each derived suite still gets its own start and stop. The same static pointer is reused across suites, which works because gtest runs suites in sequence. AboutBox keeps its helpers, and those helpers now reach the driver only through program(). Tests should confirm that both suites still pass unchanged and still fail cleanly when the window never opens.